Pages with many list boxes (select elements with a size or the multiple attribute) are slow to build when the controls are made before the event loop first runs. Filling each list box seems to leave work behind, and that work makes every later list box slower, so the cost grows with the number of lists. List boxes should fill quickly however many a page has. Nothing else should change for users: selecting, multi-select, item counts, scrolling and form reset work as before, and items stay fixed choices that cannot be edited in place. Drop-down lists should keep working as they do now.

Today `TQtItemList` holds `SetItems` and `Count` for both kinds of list control, because `QListWidget` and `QComboBox` take items through the same calls. `SetItems` converts the texts with `platform::AnsiToUnicode` into one `QStringList`, clears the widget and calls `addItems` once. Its comment says that is on purpose: one insertion instead of many, since each insertion restarts the view's timers. `TQtListBox` sits on `QListWidget` and reads selection through `QListWidgetItem::isSelected`, `item(index)` and `currentRow`.

Batching the insertion is not enough for the list box. Inserting rows into a list out of sight still starts a timer of its own, even once. When thousands of lists are made before the event loop runs, none of those timers has fired yet, so each later start, stop or deletion of a timer searches all of them. That cost grows with the number of lists, so building a page gets slower the more list boxes it has.

So I want the list box to take its items as a model reset instead of a row insertion. I move it to a `QListView` over a `QStringListModel` that is parented to the view, so it is deleted with it. `setStringList` replaces every item in one reset, and a reset does not go through the row-insertion path that starts the timer. I could keep `QListWidget` and tune the one `addItems` call further, but that is what the code already does, and it still inserts rows. The drop-down keeps `clear` plus `addItems`, since its behaviour is not the problem here. That splits `SetItems` and `Count` out of the shared template into each subclass, and I pull the text conversion into a small shared helper so neither copy repeats the loop.

Moving off `QListWidget` changes defaults I have to restore. `QListWidget` items are not editable by default, but `QStringListModel` items are. I therefore set `NoEditTriggers` on the view, so a double click or F2 never opens an editor on a choice. The selection calls go through `selectionModel()` with model indexes. `Selected` checks `index >= 0` and otherwise relies on an out-of-range index being invalid and so never selected. `SetSelected` checks the full range, `0 <= index < rowCount`, before it selects or deselects. `SetItemIndex` keeps its upper bound check and the choice between `NoUpdate` for a multiple list and `ClearAndSelect` otherwise. It now goes through `setCurrentIndex`, and `ItemIndex` reads `currentIndex().row()`, which gives -1 when no item is current, as `currentRow` did. Every method still checks `Inner()` first. `Items_` is a child of the inner view, so it is only used while that pointer is alive. `ScrollToTop` and `SetMultiSelect` stay as they are.

Tests that reach into the widget have to follow. They should look up `QListView` instead of `QListWidget` and go through `model()` and `selectionModel()`: the selection mode check, the row count of 20, and the reset test that deselects item 0 and selects item 1 before submitting. The include in this file changes from `QListWidget` to `QListView` and adds `QStringListModel`.

A new test should pin down the default that is easiest to lose. It loads a select with size 3 and two options, double-clicks the second item, then presses F2 on the list. It expects no `QLineEdit` under the viewport, and the form to submit "m=second". That shows a double click still selects the item while nothing is edited in place. The slowdown itself is hard to measure in a unit test, so the existing form tests guard that behaviour stays the same.